The in-memory file system keeps its set of read-only paths in a member called `readOnly_`. That is camelCase, while its neighbours `files_`, `dirs_` and `hook_` use snake_case. Please rename it so the class follows one naming style, which makes it easier to read and keep consistent. Behaviour must not change.

The class declares `std::set<std::string> readOnly_` beside `files_`, `dirs_` and `hook_`, and it is the only data member with a camelCase name. It is used inline in the header by `IsReadOnly` and `SetReadOnly`. In the implementation it is used in `Open` (refusing create or write access), `MakeWritable`, `RemoveFile`, `RenameFile` (carrying the flag from the old name to the new one), `CopyFile` (refusing a read-only target) and the `FindFiles` lambda that fills in the read-only field of each result. A pure rename to `read_only_` fixes the mismatch. The alternative, renaming the other members to camelCase, would touch far more code for no gain.

It is a private member, so only the class's own definitions refer to it. I still need to check the whole project for any other reference before I rename it in the header and in every one of those methods together. The public names `IsReadOnly`, `SetReadOnly` and `MakeWritable` keep their names, so callers are unaffected. No new test is needed. The existing tests for read-only refusal, for renaming keeping read-only status, and for `FindFiles` reporting read-only paths should still compile and pass unchanged.